Today a document lets objects nest without any limit. Because every edit marks each object above the one edited, a chain of tens of thousands of nested maps makes each edit, and the making of each new level, walk the whole chain. A peer can send such a chain in one change. Nesting needs a fixed ceiling. Past it, a local edit must fail with "objects nested too deep", and a remote change that crosses it must be refused whole. A document that stays within the ceiling must still save and load whole.

The storage test builds 20,001 nested maps in one transaction, walks back down them after a load, and compares the saves. Once there is a depth ceiling, `put_object` will fail partway through that loop, and dereferencing the result blindly would break. So the test should nest until `put_object` returns an error and count the levels reached. It should then check that the error text is "objects nested too deep" and that the count is at least 200, well under the ceiling planned in `OpSet`. The put of `bottom` at the deepest level still has to succeed, because only making an object is limited, not putting a scalar. After that, the load walk should run for exactly the counted levels, and the save round-trip should still match.

I want the test to take the depth from the document rather than hard-code the constant. That way it keeps working if the limit is tuned. The `nested` document is still walked and not dumped, because the dump recurses.

The merge tests and the hostile benchmark need the same loop-until-refused pattern.